The bench programs each carry their own copy of a gzip-aware whole-file reader and their own list of analysis calls run after loading an instance. These copies have to be kept in step by hand. Because of that, a fix such as reporting a failed decompression has to be repeated in each one. I want every bench to read files and prepare instances the same way, from a single shared place.

This dual-ascent bench has a local readWhole that opens the file with gzopen and appends gzread chunks to a string. It returns whatever it has once gzread stops returning a positive count, so a negative return, which means a read error, is silently taken as end of file. load() then runs calcVoronoiRegions, calcConnectedComponents, calcRealTerminals and calcMetrics, in that order. The hash bench, the reduction bench, the scale bench and the memory bench repeat the same reader or the same four calls nearly word for word.

I'll add vtest::readWholeFile to the test support code beside the gz line reader, and call it. I'll also add vbench::analyse, and a prepareWorkingGraph for the benches that build the digraph, in bench/common/PreparedInstance.h. That lets this file drop its zlib include and its local helper. The shared reader throws "cannot read" when gzread returns a negative count, so a corrupt archive will now fail loudly where before it was quietly truncated. The order of the analyses must stay exactly as it is now, because the hash and reduction benches compare outputs between builds. Running them before and after the move should produce identical hashes.